A reply can arrive and be read by the receive thread before the send of its request has returned. Today the channel records which reply it awaits only after the send, so a fast reply can be matched against the previous request or against none. The GET_PARAMETER requests, PTZ and login included, and the other text requests have this problem. Every request should record what it awaits before it goes out. A send that fails because there is no connection should leave the channel as it was. Otherwise replies are misread.

Right now sendText and GET_PARAMETER store the awaited reply in m_last_command[ch] only after tcpSend returns 0. The receive thread reads m_last_command to interpret what arrives. So if the recorder answers while tcpSend is still in its loop, the reply is checked against the old value. GET_PARAMETER already handles this race for login: it sets m_loginAwaited before the send, for exactly this reason. The awaited command needs the same ordering.

I will put the store before the send in one small helper, awaitReply. It does an exchange on the atomic and returns the previous value. sendText ignores that value, because its failure path already resets the channel to 0, as it did before. GET_PARAMETER keeps the value, because it has two failure paths. The -2 path (no socket, m_last_errno already set, or a send error that sets it) used to return without touching m_last_command. Now that the store happens first, -2 has to put back what was awaited before, or a dead connection would leave a stale RTSP_GET_PARAMETER behind. The other failure path keeps zeroing the channel. I am not moving the store later and holding off the receive thread instead: the caller already holds m_reqLock[ch], and the atomic was written for exactly this handoff. The header note on m_last_command should say "before the send".

There are two smaller points in the same function. The password wipe uses a bare 36 for the password field's offset inside the login block. I want that to be a named blocks constant next to kLoginFieldSize, and I still need to check that the blocks header defines it with the same value. Also, the header now declares press and stop entry points for PTZ and no longer declares queuePtzControl, so its definition here goes. The held-button logic belongs with the new PTZ hold code.

A test should stub the send so that the receive side checks m_last_command before tcpSend returns, and it should see RTSP_GET_PARAMETER. A -2 result should leave the earlier awaited value in place. A -1 result should leave 0. For ASK_LOGIN, m_loginAwaited should still be cleared on failure, and the password bytes should be zero afterwards.